The module registers only the four public classes, Selection, Typicality, TwoDimEmbedding and Similarity. There is no way to expose a further internal shard type for selection. That type has to be reachable as a module attribute, probably so other machinery can construct it or find it by name. It must stay private: not listed in `__all__`, so star-imports and the public surface stay unchanged.

In `exec_module` I fetch `__all__` and check that it is a list. I then call `add_class` for each of the four fronts, each with its own slot in a static `types` array of size 4. `add_class` creates the type and always appends its name to `__all__`. If the append fails it clears the error and throws `InternalFailure`. So every class that passes through it automatically becomes public. I can't register a private class through the same path.

I'd rather not write a second helper that copies the type creation. Instead I'll let `add_class` accept a null `all` and skip the append when it is null. Then I register `_SelectionShard` from `selection_shard_front` with `nullptr`, using a fifth slot, so `types` grows to 5. The leading underscore also keeps it out of star-imports by convention. The header needs an `extern` for `selection_shard_front`, and the front itself has to be defined somewhere. It's worth checking that `add_class` uses `all` nowhere else besides the append. A test should assert that `_SelectionShard` is an attribute of the module, that `__all__` still holds exactly the four public names in their order, and that importing the module twice still works.